Real-valued arguments to the geodesy objects, such as Position puts and methods, CustomDatum puts and the conversion functions, accept NaN and infinities. These non-finite values get stored and then come back out as results. They should instead be refused with a clear error that names the parameter, and the object should be left unchanged.

Today every member that reads a real argument calls Value(i).ToDouble itself and fails with "Invalid parameter!" only when the conversion fails. ToDouble succeeds for NaN and ±inf, so those values are accepted. Number, ArgDouble and the code in Position::Move each repeat this check. I want one shared helper next to DispatchObject, declared beside Invocation. It fails with the old message when the argument is missing or is not a number. When the value is not finite it fails with "<name> must be a finite number." and leaves *out unchanged. For a PropPut the name is the member's name, because the put value has no useful parameter name. For other members it is the parameter's name from the type library, falling back to the member's name when the index is past params.

Callers then delegate to this helper: Number, ArgDouble, Move, and the PropPut path in CustomDatum::Call. Finite inputs can still give non-finite results, so the projection, datum shift and Move results need their own checks in Position, plus a final check on R8 results. Tests should cover NaN, +inf and -inf for each put and method, check the exact message, and check that a snapshot of the position is unchanged afterwards.